A cart calling ls() on the cstore folder has every entry in that folder read in one call, however many there are, and the call costs the cart nothing. A folder planted with hundreds of thousands of files lets one ls() stall the player. The listing should stop after a bounded number of entries, charge the cart for each entry it looks at, and list only regular files.

Today k3_ls walks the folder with vusk_find_first and vusk_find_next, with no cap on iterations. It keeps any name that contains ".k3" and has no '~', and it spends no CPU. How much work one call does is set by whoever fills the folder, not by the cart, so a loop calling ls() repeatedly also gets each listing free. The fix is to count every entry read, whether kept or not, stop once K3_LIST_ENTRIES_MAX entries have been examined, and afterwards charge spend_cpu(examined * K3_LIST_ENTRY_CPU). Charging only the kept names would leave a folder full of non-matching files free to scan. I switch to opendir/readdir so I can check the name first and only then call fstatat on the directory's fd, keeping regular files and dropping directories, fifos and the like. The cheap name test runs before any file system query.

Edge cases: if the folder does not exist, opendir fails and the table comes back empty with zero spent. Entries that fstatat cannot stat are skipped. The cap means a very large folder gives a truncated listing, which I accept. The constants belong with the other file limits, and the new includes for dirent, fcntl and sys/stat are needed. A test should plant more than K3_LIST_ENTRIES_MAX matching files, loop ls(), and check that the player still advances and that #ls() is above zero and no more than the cap.